Two dialogs each carry their own copy of the same Open-file dialog code, differing only in the file filter and the edit control that receives the chosen path. I want that browse behaviour kept in one shared place so fixes apply to both dialogs.

Right now `Browse` in this dialog fills an `OPENFILENAMEA` by hand, with the INI filter, `OFN_EXPLORER | OFN_FILEMUSTEXIST | OFN_HIDEREADONLY`, a MAX_PATH buffer and "ini" as the default extension. On success it sends WM_SETTEXT to `pathEdit`. The audio-file dialog repeats all of this with its own filter and sends the text through `SendDlgItemMessageA` to IDC_FILENAME. Both copies also include commdlg.h. I'll move the body into a common helper beside `OnCommonMessage` that takes the owner, the target edit HWND and the filter. I pass a window handle instead of a control ID because this file already holds `pathEdit` directly. The other caller can pass `GetDlgItem(dialog, IDC_FILENAME)`.

The helper keeps the "ini" default extension for every caller. That was already true of the audio dialog, so its behaviour stays the same. After the move, commdlg.h belongs only in the shared file, and I'll drop it from both dialogs. A quick check should confirm that each Browse button still fills its own field, and that cancelling leaves the field as it was.